When a PSD with layers and a composite is encoded, the composite's per-pixel resolution only happens when the first composite plane is asked for. The writing of the layers is done first and the resolution then waits behind it, which makes saving slower. That resolution should run during the layer writing so the composite is ready when its turn comes.

Today PlacedComposite resolves where every pixel comes from in a private resolveCanvas(). It fills indices_ and sources_ over pixelCount() with forEachCoveredRun, and plane() calls it lazily when indices_.size() differs from pixelCount(). The encoder writes the header, colour mode data, image resources and layer-and-mask information, and only then the image data. So this whole-canvas pass runs on the writing thread after the layers are done, and nothing overlaps with it. I'll give PixelSource a virtual prepare() that does nothing by default, so other sources need no change. PlacedComposite overrides it with what resolveCanvas() does now. plane() keeps its lazy check, so a caller that never calls prepare still gets correct planes.

In encodeTo I'll run prepare on a background task, started only when there is a composite and at least one layer, and wait for it before writeImageData. The contract is that nothing else touches the source while prepare runs. That holds because the layer writing doesn't use the composite, but I still need to check that nothing in the layer path reads it. If the task is never started, wait() must return at once; I need to confirm BackgroundTask behaves that way. A test should check that encoded output is byte-identical with and without layers, and that plane() after prepare() matches plane() on a fresh source.